Today the facts about each pad kind are scattered. Zone selection keeps its own table of pad outlines by code 192..205, zone rotation hard-codes which rectangular codes swap on a quarter turn, and the Gerber writer keeps its own aperture list and special codes. These copies can drift apart silently. The zone tools should take every pad fact from the one shared description of pad kinds, so that adding or fixing a kind happens in a single place.

In this file, ExamineElement indexes a local kContourPastille array by k - 192 to get a pad's half-width and half-height. TourneZone has a switch that turns 193 into 194 and 195 into 196, and back, and leaves every other code alone. Both depend on the numeric layout of the pad codes, and both repeat facts that the shared pad table now carries: its Contour field and its Jumelle field, the kind a quarter turn produces. I will look each pad up with SortePastilleDe(k) and drop the local array and the switch. There is a tempting middle path that keeps the index arithmetic and only moves the numbers into the table. I am not taking it, because a lookup by kind keeps this file correct even if the codes stop being contiguous.

For TourneZone I will assign e.Code = SortePastilleDe(k).Jumelle for every pad, guarded by EstPastille(k). This depends on each square or round kind naming itself as its own jumelle, and that still needs checking in Pastilles.def. Otherwise rotation would change codes that used to stay fixed. A test should pin down two things. First, the jumelle's Contour is the kind's Contour with its sides swapped, which together with jumelle pairs being mutual gives the old behaviour. Second, Contour agrees with the Gerber aperture sizes, so that a mistyped row fails instead of quietly changing which pads a zone holds.